Read Now over the GDB remote driver is slow on devices with many registers. Every register costs its own memory packet and a full round trip to the server, even when the registers sit one after another in memory. The driver should read neighbouring registers together, so that one packet covers a whole run of them. It must never touch any address between or outside the registers it was asked for. Each run has to stay within the server's packet size. A failure must still name the address where it happened. Byte order, including big-endian targets, must come out exactly as a single-register read gives it.

Today GdbDriver::GetReg resolves one address with RegisterAddress and reads dataLen bytes through session_->ReadMemory, with the target stopped around the transfer. It then copies the bytes into the caller's area, least significant first, flipping the order when settings_.bigEndian is set. The program now has an optional VekGetRegs entry point. It passes registers of one shape in address order, only ones Read Now reads anyway, and it falls back to VekGetReg for each register when the batch call returns 0. So the driver side needs a GetRegs(count, addrLen, dataLen, addrs, data) that puts each value into data[i] exactly as GetReg would, and the exported C wrapper probably has to forward to it.

I'll first resolve every address, refusing on count < 1 or null pointers, so that a bad address fails before anything goes on the wire. Then, inside one WithTargetStopped, I walk the list in runs. A run extends while the next address is exactly the previous one plus the width. Any gap ends the run, because reading through a gap would touch memory the contract forbids. A run also stops at a cap, so the reply fits the packet. RunLimit takes the server's PacketSize, or kDefaultPacketSize when the server named none, bounds it by kMaxReplyBytes, subtracts 4 for '$', '#' and the two checksum digits, and halves it for the hex encoding. perRun is that divided by the width, never less than 1. Each run's error text is "reading" plus the run's first address, so a failure points at a concrete location. If precision matters, the program's fallback re-reads one register at a time.

To keep byte order identical between both paths, I'll factor the decoding into ValueOf, which assembles a uint32_t from count bytes in memory and honours bigEndian. GetReg then writes that value's bytes least significant first into the area. That gives the same result it produced before, and GetRegs stores ValueOf directly into data[i]. Sharing the one routine keeps the two paths from drifting apart. I would rather not merge runs across small gaps to save packets, because that could hit registers with read side effects.

The test should pin down packet shape. With four 32-bit registers at 0x20000000, 0x20000004, 0x20000008 and 0x20000040, it should see exactly "m20000000,c" and "m20000040,4", and the decoded values should be correct. A refused read should report "server replied E01 reading 0xdffffffc", naming the first address of the failing run. The header needs the declarations, and the limits header needs the default packet size constant.